The drawing code mixes two naming styles. Local variables and parameters use snake_case (y_top, y_bottom, rows_here, brick_light, in_row), while functions and most identifiers use PascalCase or camelCase. Canvas accessors are called as lowercase width(), height() and pixels(), against the capitalised style of Get, Set and FillRect. The whole drawing code should follow one convention: camelCase for locals and parameters and for style fields such as the window flower-box flag, and capitalised Canvas accessor names. Nothing about the rendered pictures may change.

This file draws the building-site backdrop. BackWall lays up a part-built wall between x0 and x1 and between y_top and y_bottom. It uses courses of 4 rows for brick and 8 for block, and the count of courses allowed at each column, rows_here, steps down along the wall when the seed is odd. Block walls get mortar lines and lit edges from in_row and in_unit. DrawNeighbourBlock defines brick, brick_light and brick_dark, and DrawSiteBackdrop computes y_bottom and y_top for each infill wall. All these locals are snake_case. The calls they sit beside (SitePart::Set and Get, Canvas FillRect, HLine and VLine) are capitalised, and the Canvas size queries are lowercase width() and height(). The file reads as two conventions mixed together.

I want one rule across the project. Locals and parameters use camelCase, and Canvas member functions use PascalCase like the rest of its interface. Renaming only inside this file would not be enough. The accessors belong to Canvas, so its declaration needs Width, Height and Pixels. Every caller has to follow, including the layer-like helper, the brick and siding helpers, room stamping and the house builders. The WindowStyle field flower_box becomes flowerBox, so every place that sets it needs updating too. I still need to search the project for any remaining width(, height(, pixels( or flower_box uses. Anything missed will fail to compile, which at least makes the misses easy to find.

One alternative is to keep lowercase accessors and change only the locals. Canvas would then still be the odd one out among its own methods. Another is to add capitalised aliases and leave the old names in place. That keeps two spellings alive, and the point is to have one. I am doing a straight rename with no shims.

The risk in a mechanical rename is shadowing or collisions. In BackWall, the inner block-wall loop declares row and inRow while the earlier course-laying loop also has a row. Those sit in separate scopes, both before and after the rename, so nothing changes there. In DrawNeighbourBlock, brick is a local Rgb, and the name brick is reused in the Bricks helper as an int. That is in a different function and is not renamed. I also need to check that no new camelCase name collides with an existing identifier, for example a global yTop or brickLight. A clash like that would compile quietly and pick up the wrong value. That is the one failure the compiler would not catch, so I will check each new name by searching for it.

The arithmetic must stay exactly as it is. Examples are (yBottom - 1 - y) / course, the seed-odd step divided by 3, the window at yBottom - 70 with height 40, and level 1 walls starting 30 rows below the top. Only names move. Nothing else in these functions should be touched, so that the change stays easy to review.

For testing, the useful check is pixel identity. Render the site backdrop, the neighbour block, each house and a stamped room both before and after the rename, and compare the canvases byte for byte. A golden-image test over those scenes pins this down and will also catch any later accidental behaviour drift. A build of every target confirms that no caller still uses the old accessor names or the old field name.